The service has no temporary folder of its own. It should get one, under the program data folder by default and open to administrators and SYSTEM only. The install should make it, every service start should make it, and the service's TEMP and TMP should point to it. Value 47 can name another folder.

When the folder cannot be made ready, the service run and the install must stop with a clear reason. If the ProgramData variable is missing, the message must say so and point to value 47. The service run also takes an instance lock that must not be skipped quietly. The failure-injection scenarios must cover all of this.

This table drives the fault-injection runs. Each scenario lists seam calls by kind and index, and for each one the exit code, the message prefix and the line expected when that single call fails. The comment above it says which failures are tolerated and which stop. Today the install and update scenarios start their failing calls at ModuleFileName and then go straight to the service manager. The service-run scenario goes from LogOpen to the Dispatcher. Nothing covers reading the program data folder, setting TEMP and TMP for the service, or the instance lock. Those calls are new work in the install and the service start, so without rows here an injected failure in them is never checked.

The install now needs the program data folder to make the service's folder. So a failing GetVariable at index 0 in the install and update scenarios should end with kExitServiceCommandFailed and the "could not be installed" prefix. The explanation goes in a new constant, kNoProgramData: "The program data folder is not known (no ProgramData variable): value 47 must name the service's temporary folder." I keep that text in one place because three rows use it and it must match the product message exactly.

For the service run I add four rows. The first is InstanceLock at index 0. The second is GetVariable at index 2, which I expect to be the ProgramData read; the index depends on how many variables the start reads before it, so I need to confirm that order. The last two are SetVariable at indices 1 and 2, which I take to be TEMP and TMP. All four expect exit 0, like the LogOpen row, and kShippedMessage, with either the injected text or kNoProgramData as the line. I could instead add separate scenarios with ProgramData removed from the fake machine. I don't, because the table already proves "one failing seam call, one expected outcome", and adding rows keeps the new calls under the same sweep as every other call.

The InstanceLock kind is new in the seam enum, and kSeamCallKinds has to be extended to it. Otherwise the counting arrays are too small and the per-kind sweep skips the new kind. The fake machine now sets ProgramData and makes C:\ProgramData by default, so scenarios that don't inject a failure there keep working. I still need to check whether the extra GetVariable and SetVariable calls shift the indices of existing rows in other scenarios.

The comment has to change as well. The console takes an instance lock too, and a lock it cannot take is not another instance, so that joins the tolerated list. The "Stops" paragraph gains the service run's instance lock, the program data folder and the TEMP and TMP variables, and the install's need for the program data folder. I reflow the tolerated paragraph while I'm there, since its old wrapping had an orphan line.

The tests should pin down four things. An install or update whose first variable read fails reports kNoProgramData under the install prefix. A run that cannot take its lock, find the program data folder, or set TEMP or TMP stops with the shipped message rather than starting the JVM. The console-side lock failure is tolerated. The separate behaviour tests cover where the folder lands: the default under ProgramData, value 47 with a blank in the path, and an options-set java.io.tmpdir left alone. I don't repeat those cases here.